The hut list's per-character record is still called TCharData and lives in roster/CharData.h. That old, cryptic name clashes with the descriptive naming used around it (CharacterRegistry, CharacterLifecycle, CharacterWindow). Give the record a clear name that matches the roster code, everywhere it is used, with no change in behaviour.

HutView is the interface the character rules use to work on the hut window. ItemData returns a mutable reference to an item's TCharData, and AddItem takes one by const reference. The struct is plain data: folder, id, the out flag, and an index into the character window slots. The only problem is its name. The "T" prefix and "Data" say nothing, and the header name CharData.h doesn't fit the other roster headers. I'm renaming the type and its header to CharacterRecord rather than adding an alias. An alias would keep the old name alive and leave two spellings in the code.

This is a pure rename, so every user has to move at once: the include here and the class comment; the HutWindow overrides and CharacterItem, which owns the record; the FakeHut test double; the brace-initialised construction in AddCharacter and in FakeHut's List; the copies made in EditCharacter, HaveChild and SendMailBy; and the reference taken in LendCharacter. Field order and names stay the same, so aggregate initialisation still works. No new test is needed. The existing hut tests that read folder, id and index through the renamed type should still compile and pass, and that is enough to show behaviour is unchanged. Any leftover use of TCharData should fail to compile, which makes missed spots easy to find.